Whether a browser took the Discord sign-in address is often known only some time after the opener is called. The sign-in should report that it is waiting right away, report a missing browser with the address once that is known, and never report it for an attempt already cancelled or replaced.

Today `startDiscordLogin` calls `m_openUrl(url)` and relies on its boolean answer. It emits `waiting` when the answer is true, and `browserNotOpened` with the address when there is no opener or the opener says no. The file's header comment describes exactly that choice. The opener is becoming asynchronous: it takes the address, a context object and a callback that runs later if no browser took it. So `waiting` is emitted once the address is handed over. `browserNotOpened` comes at once only when there is no opener at all.

The late callback is the edge case. By the time it runs, the user may have cancelled or started again. I capture `m_attempt` and check it together with `m_phase == Phase::Listening`, so only the attempt that is still waiting reports. The header comment needs rewording to match this behaviour. The test rig needs its opener wrapped for the new signature. One test should pin down that `waiting` comes first and the address report follows later. Another should check that, after a cancel and two restarts, only the last address is reported.